The tile cache copies the frame's pixels back from the back buffer. With a hardware renderer and no compositor, the pixels under an overlapping window are undefined, so they can hold another window's content or garbage. That content then gets cached and redrawn as if it were ours. Caching should happen only when every back-buffer pixel is really the driver's own.

Today QuadPlanner::plan turns on caching whenever a few things hold: it is the cache's first plan, options.frameCache is set, there are tiles, and cache.prepare succeeds. Nothing in that check knows whether the back buffer can be trusted. OpenGL's pixel ownership test leaves the pixels under another window undefined when no compositor keeps them. A software renderer draws into the process's own memory, so it is safe there. GLContext already tracks a `software` flag, so I'll expose it as ownsBackBuffer.

I could read that flag inside the planner, or I could clear options.frameCache. I'd rather pass a plain `cacheable` bool into plan, with GLDriver::flush supplying glContext.ownsBackBuffer(). That keeps the planner free of any dependence on the context, and it leaves the user's frameCache option meaning what it says. The flag joins the existing short-circuit before cache.prepare, so prepare is never called when caching is not allowed. cache.firstPlan is still cleared either way. I'll also log at start whether the tile cache is on, so users know why it is off.

A test should check two things. With cacheable false, caching stays off even when frameCache is set. With cacheable true, behaviour is unchanged.